A few data rows in the Qt test tables wrap in ways the project's formatter would not produce. Some rows break too early, and others could take a cleaner break. The wrapping should match the formatter's output, so that a later formatting pass does not add unrelated churn to real changes.

In the data function, the "letters spell sqrt" row puts the expected LaTeX on its own line even though `QStringList{"sqrt2/2"} << "\\frac{\\sqrt{2}}{2}"` fits after the row name. The "operators leave the exponent" row aligns its continuations under a long `QTest::addRow(...)` call and spreads them over three lines. A formatter would probably pack the first row onto the addRow line and lay out the second with a four-space hanging indent. That is the style the "backspace takes back a held letter" row already uses. I am changing only layout. The row names, inputs and expected strings stay exactly as they are.

The matching table in the screenshot test has the same issue. The "selected" row there should put its QStringList beside "latinModern" and wrap only the file name. No new test is needed. The existing rows must simply still compile and pass unchanged, and running the formatter on both files afterwards should leave them as they are.